The waypoints window cannot load or save routes as .WAY files. Route handling needs real disk access, but the program's shared context gives windows no way to reach files. Every entry point, including the idle-CPU measuring build, has to supply that access so that route loading and saving work wherever the windows run.

This entry point is the one kept running for scripts/idle-cpu to measure from /proc. Right now it builds a UiContext from program, clock, dialogs, beeper, help, the device makers and an empty trailing member. The waypoint route code now reads and writes files through a FileSystem reference held in that context, so the aggregate initialiser has to gain a files member. The file-system slot sits between help and makers, which means this brace list will not compile until an instance is put there. I'll create a StdFileSystem on the stack next to the other seams and pass it in that position. It has to outlive the context and the windows createWindows builds, which a local in main does.

The other main and the test fixture need the same edit. The fixture also uses the real StdFileSystem, with tests working in folders of their own, and its fake dialogs script the chosen file names. This binary only has to build and idle, so the check here is probably that it still compiles and starts. The load and save behaviour itself belongs in the route tests.